A user can open a reliability analysis and run it before the sheet has ever been calculated. Clicking Report from that window should still produce a PDF without any error message. The PDF should hold the reliability results and a plain note that the sheet has no completed calculation yet. It should not show an empty or misleading "计算结果" section.

AnalysisActions::report(sheet, run) gets the sheet's controller and, when no run is passed, falls back to reliabilityRun(sheet). Without a controller it builds a document from the run's caption and its reliability_section. That comment reads oddly, so I am rewording it to say plainly that with no such sheet there is at most the run, under its own caption. The case I care about is different: the controller exists but lastReport() is still empty. I need to check what report() does on that path. The run must still appear, and the sheet part must become a short "计算表尚无完成的计算" note rather than a results section built from nothing.

The test opens the analysis without calculating (openAnalysis(false)) and first asserts controller(1)->lastReport() is null, so the precondition is explicit. It runs 200 samples and clicks the window's report button with a temp PDF path queued. It checks that no message was shown, that exactly that path is offered for printing, and that the text contains the analysis heading, the note and a percentile table cell. It also checks that "计算结果" is absent.